The core library can't be built as a shared library today. Once it is built that way, the program fails to link against the settings part of the library: the group classes, the settings document, and the load/save/release functions. On Windows nothing leaves a DLL unless it is marked, and with hidden-by-default visibility the same happens elsewhere. We want the settings header to be usable from outside a shared core library, the same as the other core headers. The program and the library must share the one settings document, and static builds must keep working unchanged.

The settings header declares a family of classes bound to elements of Setting.xml. TXMLSettingGroup is the common base over TXMLNode. On top of it sit the per-group types: general, appearance, weather, task and appointment. Their accessors are stamped out by the ORVELLE_*_SETTINGS macros. TXMLSettingType is the document element, and it finds or creates each group by name. TSettingsDocument owns the XML. A handful of free functions reach the application-wide instance: SettingsDocument, Settings, LoadSettings, SaveSettings and ReleaseSettings. None of these declarations carry any visibility marking. That is fine while the core is linked statically, but it breaks when the core becomes a shared library. The program then sees declarations whose definitions the library never exported.

The cause is the symbol model, not the code. MSVC exports nothing from a DLL without a dllexport annotation. The consumer also needs dllimport to reach data and vtables properly. Builds using hidden visibility behave the same way. The fix is to mark every class and function the program uses with the core's export macro. I include orvelle_core_export.h at the top of the header. It probably comes from the build system's export-header generation. It presumably expands to export while building the core, to import in consumers, and to nothing in a static build. That last case is what keeps static builds unaffected.

I could export individual member functions instead of whole classes. The accessor macros make that awkward, because the members are generated inline inside the class body and there is nowhere to put a per-member annotation. Marking the classes is simpler, and it also covers any vtable, constructors and inherited constructors. Another option is a module-definition file or export-all-symbols linker flag. That would hide the intent and would not handle data cleanly. So I annotate the classes and the free functions directly, the same way across the neighbouring core headers. Those headers include XmlNode.h, the calendar list, the calendar helper, the sync control and the sync flags.

The base matters. If TXMLNode were not exported, MSVC would warn about an exported class deriving from a non-exported one. So TXMLNode and the two exception types in XmlNode.h get the same marking. Exporting the exceptions also keeps catching EXmlFileError and EConvertError across the library boundary reliable. TSettingsDocument probably holds a pugi::xml_document as a private member, as the calendar-list document does. That type isn't ours to annotate, so a warning about a member needing a DLL interface may appear. It is private, so I plan to accept it rather than restructure. The inline Syncing and EditorOpen flags in the sync header need the export too. Without it each module could end up with its own copy.

The free functions are where correctness really sits. SettingsDocument returns the one instance that Settings, LoadSettings and SaveSettings operate on. If the program and library each had their own, a load in one would be invisible to the other. Exporting the functions keeps a single definition inside the library. The inline group-accessor macros are undefined after use and only matter at compile time, so they need nothing. The build files still need a look. The core target must generate or ship the export header, and it must define the building-the-library symbol only for itself.

A test should link a separate executable against the shared core. It calls LoadSettings on a prepared data folder, reads a value through Settings() and a group accessor, writes a value, saves and releases it. It should also check that Settings() throws std::logic_error before loading, and that the exception is catchable across the boundary. A static-build run of the existing tests confirms that nothing changed there.